When a test comparing QStrings or QStringLists fails, Google Test's message shows opaque bytes instead of the texts, so failures are hard to read. Every test binary should print these values as their quoted text, keeping backslashes and accented letters intact, and a test should guard this.

Without a printer for Qt's string types, gtest falls back to dumping object bytes. Failures in the new tests on paths, connection strings and date messages are hard to read that way. The fix belongs somewhere every test binary gets it, probably a shared test header or support library, rather than a printer in each test file. That is why I put the guarding test in this command-line test file, which includes no printer of its own. If the shared printer stops reaching it, this test fails. I still need to check that the printer is declared where gtest's lookup finds it for QString.

The test should fix the exact format. A Windows-style path has to come out in double quotes with its backslashes left single, not escaped. A QStringList has to use gtest's container form, { "a", "é" }, with the non-ASCII letter shown as the letter itself rather than as escapes or bytes.